Print Employee Forms and E-File need to check thousands of Form 1095-B recipients, but the only way to get them is a full record read per key, or the list-order reader that builds the whole record. For a large list that is slow, and most of each record goes unused by the check. What is wanted is a bulk read, in list order, that hands each key only what the check uses: key, names, tax ID, date of birth, address and error mark. Nothing may leak from one recipient to the next. A missing key should still give a record whose key is below 0.

Today, recipients in list order come from `readGENRecipientsInListOrder`, which hands back a whole `RecipientGENInfo` per key, or from `getRecipientInfo` one key at a time. The check before printing or e-filing uses only a handful of fields, so building every record in full across thousands of keys wastes work. I want one statement over `recipient_B_1` that reads only the checked columns: `respo_name`, `Mname`, `Lname`, `taxID`, `DOB`, `street`, `city`, `state`, `zip` and `validated`. It writes them into a single record that is reused per key and passed to a callback, rather than allocating a record for each key.

Reuse carries a risk, because one recipient's values could linger in the next. The store helper has to write every selected column on every row, including NULL and empty ones, so a row with `taxID = NULL` or `DOB = ''` overwrites what the previous row left. It also sets the PK, and gives a fresh `R()` for a key with no row. Because only the checked columns are ever written, fields such as country, `CName1` and SEIN stay at a new record's defaults. That also holds for the employee side, where `readALERecipientChecks` does the same over the employee main columns. I'll pick the columns by name from `genstore::RecipientColumns()` with a small `ColumnsNamed` helper, so the SQL and the readers stay in step. If the statement throws, I report it through `genstore::DropError` and read the remaining keys one at a time with `getRecipientInfo`, using a `done` counter. The frame class gets a `RecipientChecksInListOrder` wrapper run through `lw::facade::Run`.

The test should insert 70 recipients, delete one row and blank several fields of another, then compare each checked record with that key's own `getRecipientInfo` on PK, validated and each checked field. It should also confirm that the unread fields match a fresh record.